The whole-session album test does not behave the way a real user session does, so it can pass while real use breaks. Its file drop skips the drag-enter step that decides whether a drop is allowed at all. Japanese text is typed as single key presses, though in practice it arrives through an input method. Focusing an entry never loads its picture, so the info bar's image-size field is never checked. The saved screenshot of the main window also shows the album windows in whatever layout they happened to open in. The test should follow real use more closely and check that the focused picture's size is shown.

Today `dropOn` builds the MIME data and sends a bare `QDropEvent` straight to the frame. A real drag first delivers a drag-enter event, and if the frame does not accept it, no drop ever happens. So the helper can pass even when the frame's drag-enter handling rejects files. I'll send a `QDragEnterEvent` with the same data first and `QVERIFY` that it is accepted before sending the drop. That ties the test to the gate users actually go through.

For the summary and memo fields, the test calls `QTest::keyClicks` with strings like 夕日の港 and メモ. That sends a synthetic key event per character, which is not how Japanese text reaches a widget. An input method commits a finished string in one `QInputMethodEvent`. The text-changed paths probably see different event traffic in the two cases, so I'll add a small `typeWithInputMethod` helper. It focuses the widget and sends an input method event whose commit string is the text. The year field stays on `keyClicks`, since digits really are typed. The assertions that follow must still find the same summary, year and memo in both the working copy and the active slot. That holds whichever way the text gets in.

`focusEntry` sets the focus index and page, mirrors to the active slot and refreshes the info bar, but it never loads the picture. The image-size label in the info bar therefore has nothing to show. I'll call `ui::loadShared` with the focused image's path, taken through `fieldText` on that entry, before `refreshInfoBar`, so the refresh sees a loaded picture. After reopening and focusing entry 2, I'll compare the label named "1046" to "400pixel × 240pixel". That pins down both the loaded size and its exact formatting. Those numbers have to match the test image used for that entry, which I still need to check against the fixtures.

For the `main_window_memo.png` artifact, I'll call `tileSubWindows` on the MDI area before resizing, so the album windows lie side by side in the screenshot. That goes with the info bar getting a fixed, lower page height and a fixed histogram size elsewhere, which leaves the album windows more of the frame. The new includes are `QInputMethodEvent`, `QLabel` and the picture-loading header.

Other changes come with this. The main frame now registers its compiled-in icon resources itself, since they live in a static library. Its destructor also disconnects the MDI area and stops the idle update timer. Without that, album windows torn down with the base class could notify members that are already gone, which probably matters once the test actually loads pictures and closes the frame. The test should prove that drag-enter is accepted, that committed input-method text is saved and survives a save, close and reopen, and that the size label is right.